With the screen saver on several monitors and a password set, clicks on another monitor's window while the password check is open pile up. After the user refuses or fails the check, they reopen it at once. Input that comes in while the check is open should be dropped. Only input that comes after the check has closed should ask for the password again.

Today TfrmScrn::RequestClose runs the password check. If the user may not leave, it does nothing more. FormKeyDown and FormMouseDown always call MainWindow().RequestClose(), and FormMouseMove counts toward closing too. The check blocks only the main window, so clicks on the other monitors' windows queue up and are handled in the next round of the message loop. Each one then looks like a fresh request and opens another check. I'll make a refused check with screens_ present set a held-input flag on the main window, and the input handlers will return early while it is set. Clearing it with a single posted call is not enough, because calls posted while the loop handles input run in that same round. So the release has to post a second call, which runs one round later.

For the test, the fake system gets a hook that runs during VerifyPassword. The hook pushes another click while the check is open. The test expects one check after two loop rounds, then expects a second check when a click arrives after the hook is cleared.